Oracle-style date arithmetic (a date plus a number of days, and the days between two dates) takes a slow path. Each stored date is parsed into a full date-time object and rebuilt as UTC before the seconds are added or compared, even though the wall clock is all that matters. The hosted DIFERENCA_DATA_HORA function already counts wall-clock seconds straight from the stored text. Date addition and subtraction should do the same, so that these common SQL expressions are cheaper and all of them share one notion of wall-clock time.

Today `dateAdd` and `dateDiff` call `dateOf`, which turns the SQLite text into a QString and then into a QDateTime through `fromStorageDate`. `wallClock` then copies that into a UTC QDateTime, so that daylight-saving shifts cannot disturb `addSecs` or `secsTo`. That is a lot of object building for an operation that only needs a count of seconds. `storageSeconds` already exists, and it reads the UTF-8 text directly into Julian-day seconds with no time zone. The `diferencaDataHora` function uses it through a local lambda.

I'll move that lambda into the shared helpers as `secondsOf`, next to `dateOf`, and use it in all three places. `dateDiff` then becomes a plain subtraction. The whole-day check `seconds % 86400 == 0` still returns an integer, and any other value still returns a double. `dateAdd` also needs the reverse step, turning seconds back into stored text. For that I'll add `storageDateOfSeconds` beside `storageSeconds`. It splits the value into a Julian day and a second of that day, using floor division so that a negative value still lands on a valid time of day, and then formats the result with `storageDate`. Once nothing calls `wallClock`, it can go.

The error paths stay as they are. Null arguments still give null. Non-date text or a non-numeric day count still raises the same ORA-00932 messages. Tests should cover several cases. Adding 1 across a daylight-saving change should keep the same clock time, and adding 0.5 should move the time by twelve hours. The difference between two midnights a day apart should be an integer, while a partial day should be a fraction. A non-date text argument should produce the ORA-00932 error. DIFERENCA_DATA_HORA should return the same values it did before.